Reading a record from an ordinary vector variable through getvec does not work right today. The function treats every non-null list like the system vector list or a matrix, so a plain vector variable is probably not read at its current position, and its record count is not honoured. Callers also lack a drawing colour for new vector records, direct access to a record of the vector list, a direction code for a segment, and a way to reset vector-list state between tests.

At present getvec always calls gtvptr(list, index, 1), whatever kind of list it gets. A plain vector variable, one without K_MATRIX, is laid out differently: gtvarb gives its count in records, and its items are the bytes of those records. The index should therefore count 8-byte records from the variable's current position, which setpos(list, index * 8) gives. I keep gtvptr for a null list and for matrices, since those probably already work. For the plain path I require Wsiz == W_VEC, a non-negative index, a successful gtvarb, and index < cnt. If any check fails, r stays null. Because the 12-byte expanded point is cleared before the null check, the caller still gets a zeroed point, as the header comment promises.

I also add the small pieces that the drawing and tracing code needs. vcolor holds the drawing colour. vecptr wraps gtvptr with access 2 to reach a raw 8-byte record. dircode rounds atan2 of the slope to eighths of a turn, with y growing downward, and maps k to (2 − k) mod 8. That gives 0 for (0, 1), 2 for (1, 0) and 6 for (−1, 0), and a zero-length segment returns 0. This needs <cmath>. vlini resets vcap, lastdrw to −1, lastend and vcolor. Tests should check that getvec on a vector variable returns the first and last records, and null with a zeroed point at cnt, at a negative index and for a non-W_VEC variable. They should also cover dircode for all eight directions and a zero-length segment, and check that vlini clears the state.